The device table only knows tape drives of past decades, so today's LTO drives (for example IBM's ULT3580-TD9, ULTRIUM-HH7 or "Ultrium 9-SCSI" ids) fall to the generic Linux entry. They get the wrong density names and a small block size. They should get entries of their own, placed before the generic Linux entries. Separately, name lookup accepts device names with trailing junk: "/dev/nst1x" is taken as drive 1. Such names should be refused outright, also by the catch-all entry. Every real device file the table describes must still be accepted.

The lookup tests pin entry indices directly. The catch-all entry is expected at 106. An SDX drive with no /dev entry of its own lands on the generic Linux entry at 29. Once the block of modern drive entries goes in ahead of the generic Linux entries, every later entry moves. The companion table test describes the block as 29 entries starting at position 28. So the catch-all becomes 135 and the SDX case becomes 58. I also want cases showing that the new ids are found under their makers' different spellings. ULTRIUM-HH7 on /dev/nst2 should resolve to entry 41, and "Ultrium 9-SCSI" on /dev/st3 to entry 52.

The junk problem comes from how a name is matched against an entry. It is probably done by scanning the base name with the entry's baseconv_in format and checking that the number of conversions equals nconv. A %d conversion stops at the first non-digit, and nothing checks what is left afterwards. So "/dev/nst1x", "/dev/st1.bak", "/dev/nst1 " and "/dev/nst1:" all count as drive 1. On the rmt side, "tps0d4nx" and "tps0d4q" slip through the same way.

The tempting fix is to reject any letter after the last digit. That is wrong, because mode letters are legitimate: tps0d4n is a real device file, and different entries use different suffixes. The honest rule is the one the test comment states. A name belongs to a drive only when one of that entry's device files is named exactly so. That means the scan has to consume the whole base name, and a leftover character, even a space, disqualifies the match. The catch-all must not pick these names up either. Both kro_strip_to_basename and kro_findslot should therefore fail on them, the first returning nullptr and the second -1. Checking both guards against tightening one path and forgetting the other.

The risk of tightening is refusing names that are real, so the second test walks the whole table. For each entry, and each row until KRO_MAX_DEVS or a null device_name, it builds a name from the row's format. A format that starts with %s gets a directory string plus two numbers; any other format gets three numbers. If scanning that part with the entry's own baseconv_in does not give nconv conversions, the row is a pass-through device rather than a base name, and the test skips it. Otherwise, "/" plus the part must be found by kro_findslot on the entry's own OS and drive id, and must canonicalise through kro_strip_to_basename. This covers the new entries automatically and every mode letter already in the table.

Besides the lookup code and the new table entries, the table-layout test shifts its indices in the same way, and the open-by-name and statistics tests add cases for today's drives. The file needs cstdio for snprintf and sscanf. The junk list should stay small but varied: a trailing letter, a dotted suffix, trailing whitespace, punctuation, an extra letter after a valid mode letter, and an unknown mode letter.